In file mode, a run takes the first line of the queue file, copies the remaining lines into the lock file, and then renames that lock file over the queue. This can lose data. A program that appends to the queue after the run has read it but before the rename has its lines silently overwritten. The queue file is also replaced by a different file instead of keeping its identity. A run that is stopped partway should not leave the queue wrong, and a later run should be able to finish the job.

Right now `take_first_line` reads the first line and copies the rest into the lock file in `kCopyBlock` chunks. It then closes both handles and calls `fs.replace(lock, queue_file)`. Once the queue handle is closed, nothing stops another program from appending, and the rename throws those appends away. The same gap lets a second, single-round run take the unchanged lock for stale and delete it, so the first run ends in `replace_failed` and takes nothing. The code suggests holding the queue open across the rename, but renaming over an open file probably fails on the target platform, and the queue would still lose its identity.

Instead I keep the queue open exclusively and rewrite it in place. First I write the rest of the queue into the lock file, which now serves as a journal. I flush it and then commit by writing a header marked ready. The header holds the queue size, how many bytes to keep, and a mark. Only then do I apply the rewrite and truncate the queue. A kill before the commit leaves the queue untouched. After the commit, a later run that finds the lock stale and not held open finishes the rewrite before deleting the lock. That queue may be busy, so the later run needs a few attempts with a short pause between them, which `kFinishAttempts` and `kFinishPause` provide. If the commit write itself fails, whatever reached the disk decides what a later run does. An empty queue gives a first line of length 0, so there is no commit at all. A lock file without a journal, left by the old rename-based code, still becomes the queue again. The outcome is renamed from `replace_failed` to `rewrite_failed`, and it can now carry `line_taken`. `kCopyBlock` goes away, so the block test uses 1024 directly.

The tests should stop a run at every step while another program appends, using a fake that offers seek, size, truncate, flush and append. They should check that nothing is lost or duplicated, and that a second run arriving during the truncate gives up without touching anything.